The restart scenario in the simulator is too kind to the script. After the game restarts its scripts, the ids of the dropped prompts simply stop working, and nothing else ever takes them. In the real game those ids are handed out again, first to the game's own "Loot" prompt. The scenario should model this, so that a script still holding a stale prompt id visibly acts on someone else's prompt.

At present the scenario's restart hook only calls restartScripts. Every earlier prompt is marked ended, and a call naming one is a harmless no-op. completeHoldOnLivePrompt picks the newest prompt that is not ended. The world now tracks prompts by run instead. It has a scriptRun counter, a pool of freed ids, and addGamePrompt for the game's own prompts. So ended no longer exists. The hook needs to add a "Loot" game prompt straight after the restart. Because registration draws from the pool first, "Loot" takes id 1, the first id the dropped run held. A script that reuses its old id then lands on the game's prompt instead of on nothing.

The scenario's player helper has to change too. "Newest live prompt" must now mean newest of the script, in the current run, not the game's, and not deleted. Otherwise the player would complete the hold on "Loot". I could filter only on run, but the game's prompt is also in the current run, so ofTheGame must be excluded as well. I also reword the comments, because the player still holds the grapple when the script starts again. The story test probably has to check that "Loot" gets id 1 and that the new script prompt gets 2. It should also check that no call is noted as naming a prompt the script did not make in this run.